The connection-settings types (ConnectionSettings, ReplicaAddress and their helpers) now live in their own `config` namespace instead of the store's. The read-replica header still names them bare and breaks once they move. The store and test code should keep building with those types addressed through `config`.

ReadReplica's header declares run, serving and open with parameters of type ConnectionSettings, and open also takes a ReplicaAddress. Those names used to resolve inside zun::store. Now that the connection types belong to zun::config, the bare names stop resolving in this header and every includer fails to compile.

In headers I spell the types as config::ConnectionSettings and config::ReplicaAddress rather than adding using-declarations. A using-declaration in a header would leak into every includer and undo the point of the namespace. The .cpp files can take file-local using-declarations after namespace zun::store to keep their bodies short. The same holds for the other store headers, the test helpers and the command-line tools, which probably need the same treatment wherever they name Connection, DbAccount or readConnectionSettings. Behaviour does not change, so the existing database and gateway tests building and passing is the check that matters.